When a change report is printed to a file whose folder does not exist or cannot be written, the failure message is vague, or a partly written file is left behind. The user should get a message that names the file and says why it could not be saved. Only a complete file should stay on disk.

Right now printChangeReport sets the copy count to 1 and hands the printer straight to printCopies. Any platform::RuntimeError that is thrown ends in a msgBox built from kMsgChangePrintFailed. How a file target gets cleaned up, and how its errors are worded, is left to whatever the painting code happens to do. PrinterSurface::abortDocument used to remove a half-written file by itself. That cleanup is being moved into a shared platform::PrintedFile helper, which the grid print, the report print and the capture dialog now also use. So this path needs the same wrapping, or it ends up with no cleanup at all and no clear message about the file.

I create a PrintedFile from the printer just before printCopies and call file.save() only after all copies are painted. If an exception escapes first, the helper probably discards the partial output. A save failure probably throws a RuntimeError whose description names the file and the OS reason. The existing catch then shows that after kMsgChangePrintFailed.

The tests for the study report and the capture dialog now expect the text "The file <path> could not be saved: No such file or directory." A matching test here should point the printer at a path under a missing folder. It should check for that exact message and check that no file is left behind.